Writing a large report is slow. Every detail line's date is formatted and encoded from scratch, and text is encoded into a separate buffer before being copied into the output. Report output should be produced faster and stay exactly the same. Dates must still follow the current locale when it changes between reports.

Right now `appendText` calls `store::encode1252`, which builds a fresh QByteArray that is then appended to `out`. So each field costs an allocation and a copy. `appendDate` goes through `dateText(day)` for every line, but a report repeats the same few thousand days. I'll give store an appending variant, `appendEncoded1252`, and have `encode1252` delegate to it. It should reserve only when `out` is empty, because reserving on a growing buffer would force repeated reallocation.

For dates I'll keep a thread_local map from the truncated day to its encoded bytes. Truncating assumes `dateText` depends only on the whole day; I should check that. Invalid days skip the cache. The key must also cover the locale: formatting follows the default QLocale, so the map is cleared whenever it differs from the cached locale. I'll also clear it when it passes 200000 entries to bound memory. A test should write a report, switch the default locale to German, write again, and assert that the dates show as 20.11.2026 and no stale 11/20/2026 remains.